The built-in demo dancer only glides and sways its arms, never faster than the optical flow follows well, so nothing in the demo ever moves fast enough to break debris off the body. We want a second, faster movement of the dancer, chosen by the caller. It should let the render tool and benchmarks exercise the debris path on repeatable frames.

Right now RenderDemoFrame takes a frame index, size, pixel vector and a speed defaulting to 1. The scene depends only on that, and the motion is deliberately gentle. Raising speed speeds up the whole choreography, which is not the same as a sudden jump or arm throw within an otherwise calm cycle. So I give the header a DemoMotion enum, kGlide and kThrow. kThrow adds a jump from 0.5 s to 1.1 s and a throw of the raised arm from 1.3 s to 1.9 s of each 3.2 s cycle. Glide stays the default, so existing callers that pass no motion get the same bytes. Determinism now covers index, size, motion and speed together.

The motion goes before speed. That breaks any caller passing speed positionally, so the render command's call has to pass the motion too. I also add a --motion glide|throw option there and its usage text. The benchmark can then pick jump frames to time the debris case. A test should check that glide frames are unchanged and that throw frames differ only inside those windows.